When the MP3 decoder object's output type is set to one sample rate and the stream contains frames at a different rate, the decoder library prints a refusal to standard error. This happens whatever quiet flags are set. That noise is unwanted in a DirectShow-style media object. The wanted behaviour is that such frames produce no samples, with no message and no error. The decoder should keep going, and frames at the output type's rate should still come out normally. The header comment describing the decoder should say that frames at another rate give nothing.

Today, when the output type is set, the code clears every format with mpg123_format_none. It then allows exactly one format: out.nSamplesPerSec, mono or stereo as the output type says, signed 16-bit. If the stream carries frames at a different rate, mpg123 refuses that format. It prints this on standard error even with quiet flags, and mpg123_decode_frame probably returns something other than MPG123_OK or MPG123_NEW_FORMAT. The decode loop then hits its "r != MPG123_OK" break, so nothing sensible comes out and the refusal ends up on the console.

I don't want mpg123 to refuse anything, so I'll let it accept every rate it knows. I'll ask mpg123_rates for the list and call mpg123_format for each rate, keeping the channel count and encoding fixed as now. The decision then moves into the object. I store the output type's rate in a new member, rate_. On each MPG123_NEW_FORMAT, I read the stream's rate with mpg123_getformat and set other_rate_ when it differs from rate_. While other_rate_ is set, decoded buffers are simply not appended to pending_. I also considered resampling, or rejecting the output type, but the object only proposes the input's rate. Quietly dropping mismatched frames matches the documented contract, "frames at another rate give nothing". The per-rate mpg123_format calls ignore their results. A failure there only means that rate stays refused, which is the old behaviour.

Edge cases: a stream that switches rates mid-way flips other_rate_ at each new format, so output resumes when the rate matches again. I need to check that Restart, or wherever the handle is reopened, resets other_rate_ to false. Otherwise a stale flag could swallow the first frames of a fresh stream. mpg123_getformat's return value goes unchecked. If it fails, rate stays 0, which differs from rate_, so samples are dropped rather than misreported. The header comment in the other file needs the same sentence.

A test should feed frames whose rate differs from the output type's and expect ProcessOutput to give no samples, without failing and without anything on standard error. It should then feed frames at the matching rate and expect their samples to come out after their own input, as before.